When the player's theme list file is malformed, it fails silently: nothing tells the user that the file is broken, or where. It should show the XML reader's message, with the file, row and column. The themes already read should stay usable. A missing file should still show nothing.

Right now loadPlayerSettings calls themes_.parse on the shipped OrvellaThemeList.xml and ignores the result. No message sink is attached to themes_, so a parse error goes nowhere. The lyrics format reader already takes a sink and passes it to XMLParser, and that path reports "Exception in XMLParser.parse()" along with the row, column and file. I want the theme list to report errors the same way. The message should be owned by the player window, shown through showMessage with MessageOwner::Player.

I'll add a public loadThemeList(path). It installs the sink on themes_ and returns the result of parse, and loadPlayerSettings calls it. Making it separate lets a test point it at any file. I'm not adding my own missing-file message, because the parser apparently stays quiet in that case. The test should check several things: a broken file produces exactly one box, with the right caption and owner and "Row:3 Col:11 in <path>". A missing file produces no box. Afterwards applyTheme(0) still works and the shipped list still loads.